Loading a saved state with many repairs briefly holds the decoded records for the whole list in memory before the store turns them into their compact stored form. That raises peak memory at startup. Repairs should be kept compact from the moment they are decoded.

Today the decoder fills `State::repairs` as a map of full `Repair` records. The `Store` constructor then walks that map, sets each record's id from its key, files it through `fileRepair` into the private `StoredRepair` form (shared JSON text plus createdAt, number and deleted), and erases each decoded entry as it goes. Erasing as it goes helps, but the decoder has already built every record, so the decoded list exists in full at once. My fix is to make the stored form public as `KeptRepair`, with a free `KeepRepair` and `DecodeKept`. `State::repairs` then holds that form. The decoder converts each repair as soon as its object closes, setting `repair.id` from the map key first, and it reuses a scratch string so each kept text is allocated at its own length. The constructor then just moves the map in and indexes the entries that are not deleted into `byCreation_`.

Tests that build a `State` by hand must now store `KeepRepair(r)` rather than the raw record. That covers the list-ordering test and the refusal test here. The list-ordering test still has to show that `ListRepairs` orders by creation time. The id now comes from the key in the decoder rather than the store, so hand-built states must set `r.id` themselves, and these tests do. It is worth checking that a deleted repair loaded from disk stays out of the list.